The quick scan for the section-index format walks every piece entry of every section's index area. It does this even when a section was never written and its entries are all zero, so on a large, mostly empty device it spends most of its time on entries that can never yield a piece. A section can also carry a header that names a channel while having no entries at all. Quick scans of such devices should skip those sections cheaply. The files, records, progress reports and messages must stay exactly as they are today.

Today `scanQuick` steps through the device one section at a time. For each section it zeroes its index buffer and reads the index area. When the read succeeds it calls `takePieces`, then forms the section file, advances `endSector`, and reports progress. `takePieces` walks every entry in the area. For an area that was never written, or whose header is set but whose entries are all zero, that walk produces nothing. No entry of zeros carries a plausible time, so none is taken. The work is wasted, and on large images of mostly empty sections it dominates the quick scan.

The fix is to check, before walking, whether the entry bytes from `kEntriesAt` to the end of the buffer are all zero, and to skip `takePieces` when they are. I'll do the check by testing the first byte and then running a `memcmp` of the region against itself shifted by one byte. That is a single pass with no loop of my own. The header is left out of the check on purpose, because a section can have a header naming a channel with nothing taken. I could have made `takePieces` bail out early on a zero entry, but zero entries can sit in front of valid ones. The test puts a zero entry before a real one in the last section, so stopping at the first zero would lose data. Skipping only when every entry is zero avoids that.

Everything around the skip stays the same. `formSectionFile`, the `endSector` update and the progress call still run for every section whose read succeeds, so empty sections still report progress. The failed-read branch is untouched, and its bad-sector message should still be raised only where a read really fails.

Whether the skip happened can't be seen from the scan's output, so I'll add a counter to the parser. It is `m_indexWalks`, reset at the start of `scanQuick`, bumped before each `takePieces`, and read through `indexWalks()`.

The test builds a four-section sparse image. Section zero has one entry. Section one is never written. Section two has a header only. Section three has a zero entry followed by a valid one. The test pins down several things. There are exactly two files, for channels 2 and 3, with the expected offsets and sizes. `endSector` reaches the image end. There are progress statuses for all four sections. No bad-sector message appears.

To check the walk count, the test then drives the parser directly. It sets up a `TaskContext` with a `SparseSource`, runs `runBrandScan`, and asserts `indexWalks()` is 2 and that the observer's messages equal the scan's messages. That needs the brand-scan and result-store headers included in the test. The edge case to keep in mind is the buffer length: the check assumes the buffer is longer than `kEntriesAt`. That holds for the fixed-size index buffer `scanQuick` allocates, though it is probably worth confirming.